The file-list code mixes naming styles. Free functions and member functions here are PascalCase (DialogResultText, AddFilesFromDialog, rows.AddFileRow, LocationText). Path helpers sit in a vaguely named "Main" group. One of them is called CollapseBackslashes even though it works on forward-slash paths. This makes the code harder to read and search, and misleads anyone working on path handling. I want these names brought in line with the project's lower-camel-case convention and made to describe what they actually do. Behaviour, report locations and user-visible text must not change.

Today this file turns the paths picked in the open dialog into one result text. The first part is the folder, with its trailing separator chopped unless the folder is a single character such as "/". Each file name follows it after a NUL, with the folder prefix cut off using Main::GetFolderPart. The add routine then splits that text. A single part is added as is. With several parts, each name is joined onto the folder with "/" and passed through Main::CollapseBackslashes. That call matters for the root case, where joining gives a doubled separator. Every step runs inside a ReportingProcedure that is tagged with a location built by LocationText and with fixed step numbers.

Nothing here is broken in behaviour. The problem is naming. The helpers live under "Main" in a header named after it, and CollapseBackslashes does not describe the work on "/" paths. The free functions and the FileRows method use PascalCase while the project's convention is lower camel case. I will rename throughout rather than add camel-case wrappers over the old names. Wrappers would leave two names for each operation and keep the misleading one alive. Renaming the header include, the path namespace, the row-adding method and these two entry points together keeps every caller consistent.

Everything observable has to stay fixed. The step numbers, the "Form1"/"PushButton1_Click" location strings, the "FileDialogAdd" translation context and kResultCapacity all keep their values. The too-many-files check must still count one terminating NUL for a single path and two for a list. The declarations in the headers must change to match. So must every other caller of the renamed functions, including the folder-walk and samples code that uses the same path helpers and row method. Tests that name the old symbols also need renaming, and anything connected to the dialog entry point probably needs a look as well.

A test should pin down the result text in three cases: no paths or one path, which returns the path or an empty string; several files in an ordinary folder; and several files under "/", where the folder part must stay "/". A second test should check that adding from a multi-file pick produces single-separator paths in the rows.